The seeded test dossier writes contracts without the year in which each contract's pay is received, so that column stays empty in generated data. Fixture contracts should carry a plausible receipt year so that code and tests relying on it see realistic values instead of nulls or defaults.

In writeDossier, the prepared INSERT into contrats lists nineteen columns ending with c_aem_fp. c_abattement is fixed at 1 in the VALUES list, and the remaining eighteen values are bound through index 18. The contrats table probably now has a c_annee_encaissement column, and the fixture never fills it. Anything that groups or filters contracts by receipt year would then find no rows, or only default ones, in the test data.

I am adding the column to the column list, adding one more placeholder, and binding index 19. The simplest believable value is end.year(), the year the contract ends, since pay usually arrives after the work is finished. I could vary it, for example by putting some contracts in the following year, but that would mix two goals into one fixture change. The placeholder count has to stay matched to the column count, with the literal 1 still in its own slot. I still need to check that the schema actually defines the column. A test should assert that every seeded contract has a non-null c_annee_encaissement equal to the year of c_fin_contrat.